When a customer is edited, added or deleted in the billing windows (a top-up, the customer dialog, a batch top-up), the main window's customer list does not follow. Edited rows keep showing stale balances and fields until the user reloads. New customers don't appear. Deleted customers stay listed, and the status total is wrong. The list should update in place: edited rows are read again, deleted rows drop out and the total is refreshed, and a new customer shows up when the area page is in front. A batch of edits must not trigger one database round trip per row.

Today the lists object can only re-read one customer, through `refreshCustomer`, which backs "刷新选择". It fetches `refreshCustomerSql` for a single id on a worker thread and then rewrites that row with `refreshRow` if `findRowData` still finds it. Nothing connects the billing side to the lists. The frame creates `TMainLists` and installs the billing commands, and the two never talk. That is why edits elsewhere leave the list stale.

For edits I want to collect ids rather than fetch each one right away. A batch top-up may report hundreds of `customerChanged` signals in one turn of the event loop. So `refreshCustomers` adds the ids to a pending list without duplicates, and it schedules a zero-delay single shot only when the pending list was empty before. The flush takes the list, keeps only ids that are actually in the model, and runs a multi-id statement (`refreshCustomersSql`) in chunks of 500. I won't try to update rows by index from the request. A row can move or vanish while a statement runs, so every result row gets looked up again by its `id` column before `refreshRow`. A shared counter of outstanding chunks lets me emit `customersRefreshed` once, after the last chunk returns, even if a chunk failed. A test can wait on that signal.

Deletions are simple and local. I find the rows of the given ids, remove them with `removeRowsAt` in one go, and rewrite the customer summary panel text with the new row count. Ids not in the list are ignored.

An added customer is harder, because we don't know where it would sort or whether the current load even covers it. Inserting a guessed row would be wrong. So only when the area page is current do I fetch that customer's `building_id` and `house_id` and hand them to `reloadAfterAdd`, which reloads that block or area. I bail out if the window is closing. On other pages nothing happens, which seems acceptable.

The frame has to keep the `TMainLists` pointer and the `BillingWindows` pointer returned by `installBillingCommands`, then connect `customerChanged`, `customerAdded` and `customersRemoved`, widening the int ids to qint64. The header needs the new methods, the signal, `flushRefreshes` and `m_pendingRefresh`. The SQL helper needs the multi-id variant. The test should load a small list of customers and edit one through billing, then wait for `customersRefreshed` and check that the row carries the new values. It should also delete a customer and check that the row is gone and the summary count has dropped.